Some long Report calls in the data-file checker are wrapped differently from the rest of the project. The message string starts on the same line as the call and then hangs far to the right. They should be reflowed to the project's current formatting so the code reads the same everywhere and future diffs stay small. Behaviour must not change.

In the checker, two Report calls open the QStringLiteral on the same line as the call, with the .arg() chained underneath and aligned to the literal. One reports an attribute on an item that is not "typ", the other a file that ends inside an element at line LastOpenAtEndLine(). This is the layout a formatter gives at a wider column limit. The sibling sources and tests are being reflowed the same way. Other long calls there, such as the EXPECT_EQ on r.err, are now broken after the first argument, with each further argument on its own line and the .arg() chain indented under the literal. I move the path argument, or the empty QString(), onto the call line and put the literal and its .arg on the next lines.

Only whitespace changes. The message texts, the left(40) truncation of the attribute name and the SameXMLName test all stay exactly as they are. No new test is needed. The existing tests that match these messages and the damaged-typ cases should still pass unchanged, and that is the check that nothing changed beyond layout.